The colour chart test meant to check that what the separation predicts is what actually prints sets up its halftoner differently from the real print at the higher resolution. It should model the print's own pipeline at both 300 and 600 dpi, or its check is meaningless.

The test builds a DiffusionHalftoner from planFor with two values derived from `resolution`. The multiplier is 1 when `resolution` is 0 and 2 otherwise. The class, though, is `resolution / 2`. Those two come from different rules, and for the non-zero setting the class probably does not match what the print uses. If the setting is 1, for example, integer division gives class 0 while the multiplier is 2. So the predicted output can come from a plan the printer never runs. The mapping, as I understand the print path, is 300 dpi as class 0 with one position per pixel and 600 dpi as class 1 with two.

I'll derive a single `resolutionClass` from `resolution` (0 for the zero setting, 1 otherwise) and pass `resolutionClass + 1` as the multiplier and `resolutionClass` as the class. That ties both values to one choice so they can't drift apart. A short comment will record the dpi-to-class relation. The rest of the test, which builds the ColourPipeline from the plan's inks and compares patches, stays as it is. It should now pin down agreement at both resolutions. I still need to confirm that the print code really uses these same class and multiplier values.